The selection highlight pulses far too fast when there are many attractions. Every attraction's update advances the shared highlight phase, so the pulse speeds up with each one placed. The pulse should run at one steady rate no matter how many attractions exist.

Right now `AttrBase::Update` calls `AttrAdvanceHighlight(seconds)` at its end. That adds the frame time to the class-wide `s_highlightPhase` and wraps it with `fmod` to 1. The phase is shared, but every live attraction calls this each frame. The phase therefore moves N times per frame, and with fifty attractions the highlight pulses fifty times a second. The chaser counters avoid this problem because they advance once per frame in `AttrFlashTick`, which the application calls.

The fix is to move the phase advance into `AttrFlashTick`, next to the chasers, and delete `AttrAdvanceHighlight`. That means removing its forward declaration and the call in `Update`. I could instead keep advancing from `Update` and divide by the attraction count, but that count changes from frame to frame and the result would be fragile. The header comment should now say the phase is advanced per frame and runs from 0 to 1. The draw test currently relies on `Update(0.25f)` to move the phase. It needs to assert that updates leave the phase at 0, then call `AttrFlashTick(0.25f)` to reach a quarter.